Scripts still cannot reach several members of report objects the way report authors expect.

A memo's Lines, PrintLines and TabStopPositions come back as one plain string. Calls such as Memo1.Lines.Add do nothing to the memo, and a list cannot be assigned to them. The printer setup has no PageDef. TppVariable has no OldOnCalc event. Memos, DB texts and rich text lack some of the stream and run-time members that scripts use.

Wanted: these members behave as real objects. Edits to Lines reach the memo at once, and PageDef always reflects the current paper and margins. Existing rich text file loading and saving must keep working.

Today the describer gives TppCustomMemo's Lines, PrintLines and TabStopPositions as daString properties. Reads join the lines through linesValue, and writes split the text back with splitLines. A script that treats Lines as a TStrings gets no object to call Add or Clear on, and "Memo1.Lines := OtherList" has nothing to accept. The printer setup offers flat properties such as Active and BinNames, but no PageDef object. Variables raise OnCalc and OnReset through two local constants, kVariableCalc and kVariableReset. The rich text members, including file loading and saving through QFile, are written inline in this file.

For the lines I use the shared boundLines helper rather than widening the string properties. It gives each owner a TStrings the module keeps, built on TraBoundStrings. What the script does to that list reaches the memo's own lines immediately. With a write function, assigning another TStrings pulls that list and copies its lines in. Without one, the list stays read-only. So Lines and TabStopPositions get writers: SetLines and SetTabStopPositions. PrintLines gets none, because it describes what was laid out, not something a script should set. A value that is not a TraStrings makes the set answer false, so a wrong cast does nothing instead of corrupting the memo.

PageDef must not be a snapshot. The setup derives the page from paper and margins that scripts can change, so the member holds its own TppPageDef and refreshes it from the producer's PrinterSetup().PageDef() on every read. The held object has to live on a communicator, and the setup is not one. heldBy therefore looks up the setup's Owner as a TppProducer. It accepts the producer only when the producer's own PrinterSetup is this very setup. A detached or copied setup gets no holder, which should leave PageDef unavailable rather than tied to the wrong report.

The event kinds move off local magic numbers onto the shared ciVariableCalc and ciVariableReset, probably declared in CalculationSupport.h. The same header provides ciVariableOldCalc, so TppVariable can also describe OldOnCalc; it gets no value parameter, unlike OnCalc. I still need to confirm that the runtime raises OldOnCalc with that kind. The extra members are joined from shared lists: memoStreamMembers for memos, dbTextRunMembers for TppDBText, and richTextMembers for TppCustomRichText. The rich text list probably uses the new contentStream and cannotOpenFile helpers, which is why the QFile include goes. I need to check that LoadFromFile and SaveToFile survive in that list with the same "Cannot open file" error. TppDBMemo and TppDBRichText keep inheriting from these bases, so they pick up the change.

Other code has to agree with this. The shared helper header now includes TppCommunicator, TraStream and TraStringList, and adds writable, boundLines and contentStream. The member machinery must honour held, refresh and heldBy: it creates the held object once per owner and refreshes it before each read. Any script or test that relied on Lines being a plain string will now see an object.

Tests should pin down several things. Memo1.Lines.Add shows up in the memo's MemoText, and assigning a TStringList copies its lines in. Writing to PrintLines is refused, and so is assigning a non-list to Lines. PrinterSetup.PageDef reflects a margin change made earlier in the same script. A setup that is not its producer's own gives no PageDef. OnCalc and OnReset still fire with the value parameter, and OldOnCalc is reachable. Rich text LoadFromFile of a missing file still raises the "Cannot open file" error.